When a text list without a byte-order mark mixes UTF-8 lines with names that are not UTF-8 (a list produced by `find`, say), every line is read as Windows-1252. UTF-8 names get mangled, and Latin-1 file names no longer match the files they point to. The reader should decide each line on its own. A UTF-8 line should stay as it is. A line whose raw bytes name an existing file or folder should keep those bytes. Any other line should be read as Windows-1252.

Right now EightBitLines looks at split.all_utf8. If even one line is not valid UTF-8, it runs Windows1252ToUtf8 on every line. A single Latin-1 name in a list therefore re-encodes the good UTF-8 lines as well, and it also changes the bytes of real Latin-1 names, so those paths stop resolving. I'll keep the all_utf8 fast path and, inside it, convert a line only when it is not IsValidUtf8 and Main::FileExists reports nothing at its raw bytes. Converting all the lines with a filesystem check would be the other approach, but a per-line test is cheaper and it leaves the files marked as UTF-8 untouched.

The header comments and the fuzz invariant need updating, because a line can now be valid UTF-8 or be the name of an existing file. Tests should cover a Latin-1 file, a Latin-1 folder with and without a trailing separator, a Latin-1 name that names nothing (so it is converted), and lines given in either order with CRLF or LF endings, read from a file, a pipe and raw bytes. The marked file should keep its bytes. For the source list I'll add a test that loads a mixed list through the UI and checks that it shows no message.